The scheduler asks the memory model for recall probability very often, sometimes millions of times, with parameters that never change between calls. Every call rebuilds the curve's constants from the parameter set, and those involve `pow`. That waste shows up in hot paths. Recall and interval results should stay the same, but the fixed work should be done once rather than on every evaluation.

Right now `Retrievability` calls `CurveFactor(w)` and `Decay(w)` on every evaluation. `CurveFactor` is itself a `pow` of 0.9 by one over the decay, minus one. `IntervalForRetention` recomputes the factor, the decay and a `pow` of the retention each time it runs. None of these depend on elapsed days or stability, so the scheduler's `Recall` and `RecallExact` pay for them again on each card. I'll split the formulas. One form takes a precomputed factor and decay. The other gives the interval per day of stability for a given retention. The existing `Retrievability` and `IntervalForRetention` become thin wrappers, so the current callers, and the autodiff-style generic `T` users, keep working unchanged. I could change the existing signatures to take a cached struct, but that pushes caching onto every caller. It also probably complicates the templated fitting code, which evaluates with varying parameters anyway.

The scheduler caches factor, decay and interval-per-stability whenever the parameters or the desired retention change. That covers the constructor and `SetDesiredRetention`. Any other setter that touches the parameters still needs a look. I'll also check whether `IntervalDays` should use the cached per-stability value. The interval now multiplies stability by the ratio instead of dividing first, so the last bits may differ. A test should check that the cached recall matches `Retrievability`, and the interval matches the old formula, within a tight tolerance, including after the retention changes.